Listing helpers such as the chosen-file name and the row-count check take the whole shared application state. That means a caller like the batch draw command has to build and fill a full state just to reuse them. They should depend only on the values they actually read.

Right now listedFileName takes a SharedState and reads CurrentFileTitle and CurrentFile. If the title is non-empty it returns the title; otherwise it returns the bare file name of the path. Because of that, this header includes the shared-state header only to declare the function. The same pattern shows up in checkRowCount and in the row-entry toggles, so the batch draw command ends up resetting and populating a whole SharedState. I want each helper to take just its inputs.

For listedFileName, that means passing the title and the path as two strings. The logic stays the same: an empty title falls back to the bare path name. The sharedstate include can then be dropped from this header. The print-on-paper and screen-listing windows have to pass s.CurrentFileTitle and s.CurrentFile explicitly. Any other files that got SharedState through this header may now need their own include, which still needs a look.

A test should pin down three cases:
- a non-empty title wins over the path;
- an empty title gives the file name only, without directories;
- both empty give an empty string.